The synthetic text samples used to exercise the OCR engine all come out the same: every line is drawn in one TrueType family at normal weight, always antialiased, with nothing else on offer. Real CAD drawings look different. Their text is often single-pixel stroke lettering, SHX-style, with a big font for CJK and a separate Latin font. It can also be in other faces or weights, or drawn without antialiasing. I want each sample line to be able to choose its face, its weight and whether it is antialiased, or to be drawn as stroke lettering from a given pair of stroke fonts. Each line's truth box must still match its ink.

Right now the renderer builds its QFont from just a pixel size through sampleFont. The family is always sampleFontFamily(), and TextAntialiasing is switched on once for the whole painter before the loop. The pen is set straight from the line's colour. drawHorizontal rotates and translates the painter and calls drawText, then maps tightBoundingRect through the transform to get the box. drawVertical stacks single characters in em squares around the column centre. Nothing in this path can produce the thin, aliased stroke text that CAD hosts draw.

SampleLine is gaining a family, a weight, an antialiased flag, and two LffFont pointers for the stroke big font and the Latin font. So sampleFont should take the whole line. An empty family falls back to sampleFontFamily(), and the weight is cast to QFont::Weight. The render hints can no longer be set once. Inside the loop I set both TextAntialiasing and Antialiasing from line.antialiased, and when it is false I also give the font the NoAntialias style strategy, because with only the hint the rasteriser may still smooth the glyphs. The pen becomes a cosmetic one-pixel pen. That way strokes stay one pixel wide under rotation and scaling, the way a CAD program draws them, and filled glyph text is not affected by the pen width.

For stroke lines I bypass QFont completely. I lay the text out with layoutStrokeText, passing the big font, the Latin font and the text as UTF-32, and draw each polyline in the painter's current coordinates. The scale is pixelSize divided by LffFont::kCapHeight, so for stroke text pixelSize means capital height. I will note that in the header. Y is negated because stroke coordinates point up while the baseline sits at the origin. There is no font metric to give a tight rectangle, so I take the union of the polylines' bounding rects. I widen it by half a pixel on each side, because a one-pixel line covers half a pixel beyond its geometric centre. The box is computed in the same local coordinates as the drawing, so drawHorizontal can pass it to mapped() exactly as it does for glyphs. That keeps rotation handling in one place rather than transforming the points twice.

In vertical layout, each stroke character becomes its own piece of text. I centre it on the column using the font's advance minus its letter spacing. The raw advance includes trailing spacing and would pull every character off centre. The baseline goes one pixelSize below the top, then I step down by 1.1 × pixelSize. I set a translation-only transform for each character, move its local box by the same base, and reset the transform afterwards so that following characters and lines start clean.

There are edge cases. A character with no strokes, such as a space, contributes an empty rect. The bounds code checks isNull and then adjusts by half a pixel, so an ink-less string still returns a tiny rect around the origin rather than nothing. A line whose stroke font is set but whose Latin font is null depends on how layoutStrokeText handles that, which I still need to check.

Tests should verify several things. An antialiased false line must contain only pure background and foreground colours. Stroke lettering must leave one-pixel-wide ink, and its box must enclose all of that ink at 0, 90 and arbitrary angles, and in vertical layout. A line with no family and the default weight must render exactly as before.